There is no way to save the customer list to a spreadsheet. Users want to export the selected rows, the current page, or the whole list to an .xls workbook. The cells written must match exactly what the grid shows for each row and column, so the file agrees with the screen.

CPageList already decides how each row appears in each shown column. That logic lives in CellText, but it is a private member, so only the list page can produce that text. The new export page writes rows from GetRows(), or pages loaded during a walk of the list, and it needs the same per-column text. I could copy the formatting into the export page, or put it in a free helper. A copy would drift the first time the grid's formatting changes. Moving the method out would pull state out of the list page that it probably depends on. Making CellText public keeps a single source for the text. Its signature and constness stay the same. Beside GetRows I'll declare it, with a comment that the export writes these same cells.

Nothing else in the list page has to change for this. The export page keeps its own copies of the column descriptors, so it calls CellText with data_type_info_t values taken when the export started, not live dictionary entries. Tests should read the workbook back and check that each cell equals what the grid shows for the same row and column, in each of the three modes.